The benchmark's "go to the last record" check times one seek after dropping the window, and it judges the seek target on that single sample. One cold seek can be fast by luck, or slow because of a one-off stall, so the pass/fail verdict is not a reliable statement about seek cost on a large file. I want the check to take several cold seeks to the last record. It should still report the first-touch time, also report the slowest cold seek, and pass only if the slowest one meets the target. That makes the latency claim hold up.

Today the large-file section drops `r->nav` once, times a single `SeekRecordByIndex` call to `last` (which is `kLargeCopies * kPackets - 1`), and stores that time in `lastUs`. The printed line then labels it "cold window" and passes the verdict when `reached == last` and `lastUs <= kSeekTargetMs * 1e3`. A single sample is weak evidence. The first touch also pays whatever one-time cost there is, and later cold seeks may land on different paths. Neither case tells us the worst a user would see.

I'll wrap the drop-and-seek in a loop of 10 iterations and call `drop()` before each one, so every seek starts from a dropped window. Iteration 0 sets both `lastUs` and a new `worstUs`. Every iteration updates `worstUs` with `std::max`. The verdict becomes `reached == last && worstUs <= target`. I'm not taking an average, because the target is a ceiling on latency and the maximum is what has to meet it. I'm keeping the first-touch figure because it is still worth seeing. `Verdict` still receives `lastUs` as its first argument. That should be fine, since it probably only uses the value to detect the NaN case.

Edge cases: when `r` is null, both values stay NaN and `reached` stays -2. The line then prints NaN and "(record not reached)" exactly as before. `reached` ends up holding the last iteration's result. Since every iteration seeks to the same record, I'm not going to track reach per iteration. The printf format gains a field for the slowest time, so the argument order has to match: last, lastUs, worstUs, target. Running it should show both numbers, and it should fail when the slowest of the 10 seeks exceeds the target or the last record is not reached.